Dropping files onto the attachment list in the send-mail dialog sometimes does nothing on X11. This happens mostly when the desktop is busy. The list accepts the drag and shows that it will take the files, but on release no attachments appear. The files shown during the drag should be the ones attached, and a drag that left the list should still attach nothing.

Today `CAttachmentListCtrl` calls `LocalFiles` on the event's mime data in each handler on its own: in `dragEnterEvent`, in `dragMoveEvent`, and again in `dropEvent`. On X11 the drop fetches its data from the source once more, and on a busy desktop that fetch can come back empty. The list has already accepted the drag, so the release silently ignores a drop the user was shown would work. A drag's files do not change, so I can remember them at enter in a member `QList<QUrl>` and use them when the drop's own data comes up empty. I still prefer the drop's fresh data when it has files.

The move handler can then just check the remembered list. The edge cases are about stale state. If the drag leaves the list, I clear the list in a new `dragLeaveEvent` override, which also calls the base class. I also take the list out with `std::exchange` at drop time, so it is emptied whether or not the drop succeeds. That way the next drag starts clean. The header needs the override and the member, plus the QList and QUrl includes. The test should cover two cases. Enter, leave, then drop with empty uri-list data: nothing is accepted or added. Enter, then drop empty: the shown file is added, and a second empty drop adds nothing.